The printer tests split one behaviour over two near-identical tests: a spooler that refuses a note, and a spooler that cannot be run. Each builds its own temporary directory and spooler file. Along with the other test files being trimmed, these two cases should become one test. It should cover the same outcomes: a refusal is reported at Close, and a spooler that cannot be run means no printer.

Today SpoolerThatRefusesIsReported writes an `lp` script that exits 1. It opens a CoverNotePrinter on LPT1 with that directory as the search path, checks the stream exists, and expects Close to fail. NoSpoolerMeansNoPrinter builds a second TempDir and writes a plain `lp` file with WriteFile. It cuts the permissions to owner read and write, then expects Open to fail. The same ground is set up twice, and the only real difference is whether `lp` can be executed.

I'll fold them into one test that reuses the refusing script. After the refusing printer is closed, I strip the execute bits from that same `lp` and let a second CoverNotePrinter fail to open. The first object needs its own name, `refusing`, so the existing `printer` can stay as it is. The rest of the old second test, probably the check with no search path, can stay unchanged after that point. The test name and the comment above it should say it covers both a spooler that refuses and one that cannot run. What the test has to pin down stays the same: Close returns false after a refusal, and Open returns false when `lp` cannot be run.